Texture resizing leaves any image that already fits the size limit exactly as it is. Many models ship PNG textures that are stored uncompressed or loosely packed, carry an alpha channel that is fully opaque, or store grey as full colour, so they stay far larger than they need to be. A fitting PNG should be written again whenever that makes it smaller, with the same pixels. A JPEG that fits should still never be re-encoded, because each encoding loses detail.

Today `resized` returns empty as soon as width and height are within the limit, so a fitting image is never touched. I want fitting PNGs to take a second path: decode them, drop channels that carry nothing (an alpha that is 255 everywhere, colour where every pixel has r == g == b), and re-encode. The result replaces the original only when it is smaller. JPEG must stay excluded because every re-encode loses detail. I also skip the fitting path when twice the decoded size exceeds `work_limit`, so an optional saving never fails a run through `check_image_work`. Dropping channels is lossless for what a viewer shows, so it is a safe thing to do without being asked.

The test in this file has to pin all of that down. I build an uncompressed, opaque RGBA PNG with `tiny_png(64, 32)` and resize it with a limit of 64, so it already fits. The result must be non-empty, under half the original's size, still PNG, and decode to the same RGBA bytes. Feeding that output back in must give an empty result, so already tight files are left alone. A JPEG at quality 100 made from the same pixels must also come back empty. Adding the include of `image_codec.hpp` gives the test `image_format`, `decode_image` and `encode_jpeg`.